The EMF player and the walker each keep their own hardcoded list of which record types count as bitmap records. These lists can drift apart. Both dispatchers should use one shared definition of bitmap records, so the two stay in agreement when bitmap record support changes.

Right now Player::dispatch routes EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE to bitmap(rec, type) through case labels in its big switch. Walker::dispatch repeats the same four labels and calls bitmap(rec). Object creation and points records already go through shared predicates that are checked before the switch. I'll give bitmap records the same treatment. I'll add an isBitmapRecord predicate in the emf namespace, probably declared in the dib header, which Player.cpp now has to include. Both dispatchers will call it ahead of the switch, and the case labels go away.

I'm choosing this over simply keeping the labels in sync by hand because a single predicate removes the chance of them drifting apart. The check sits before the switch, so any other case with the same label would be shadowed, and I need to confirm none exists. A test should pin down that all four types still reach bitmap() in both the player and the walker, and that non-bitmap types don't.